Converting onto an output path that is a symbolic link breaks the link. The result is written to a temporary file and renamed over the path, so the link is replaced by a regular file and the file it pointed to is left untouched. A file that is replaced also loses its permission bits, and its owner and group, which surprises anyone who set them on purpose. The output should instead go to the file the link names, leaving the link in place. The replaced file should keep its mode, and its owner and group where the process is allowed to set them.

Today `AtomicOutputFile` stores the target as given. It splits it into folder and base name, creates the temporary beside it and later renames the temporary over `target_`. When the target is a symlink, the rename replaces the link itself. The new file also carries whatever mode its creation gave it, probably a restrictive one, and never the mode of the file it replaces. The write is atomic, but it ignores what the user had at that path.

I want to resolve the target before deriving anything from it. A new `followLinks` reads the path with `readlink` repeatedly and stops once the path is not a link, including when it does not exist yet, which is the normal case for a new output. A relative link is joined to the folder that holds the link. Past 40 hops, or when the link text fills the `PATH_MAX` buffer, it throws a `WriteError` with the `ELOOP` message. Everything else in the constructor then uses `target_` rather than `target`, so the temporary sits in the real file's folder and the rename stays on one file system. I prefer this to `realpath`, which needs the file to exist and rewrites every folder in the path. I also prefer it to writing through the link in place, which would lose the atomic replace.

Once the temporary's descriptor exists, `keepModeOf` stats the resolved target and acts only when it is a regular file. It calls `fchown` first and `fchmod` second, because a change of owner can clear the set-user-ID bits and the mode has to go back on afterwards. The mode is taken with the 07777 mask. A failed call is not fatal; it resets `errno`, and the new file simply stays ours. `<climits>` is needed for `PATH_MAX`.

The test should create `real/t.png` with mode 0604 and a relative link `link.png` pointing to it, then convert onto the link. It should then check four things. The link is still a link. The real file decodes with the new width. Its mode is still 0604. The `real` folder holds exactly one entry, so no temporary is left behind.